The Backdrop window pops itself off the UI window stack only in its C++ destructor. If the native window is destroyed some other way, such as by the system or by an owner closing it, the stack entry stays behind and later windows see a wrong top. The pop should happen whenever the window goes away, and exactly once.

Today the destructor calls Destroy() and then, if stacked_ is set, calls ui::PopWindow(). The pop is therefore tied to the object's lifetime, not the window's. If the HWND is destroyed earlier, the stack keeps pointing at a dead window until the object dies, or for good if the object lives on. The right place for the pop is the window's destruction handler, so I'm overriding OnDestroy(). It pops when stacked_ is set, then clears stacked_. Clearing the flag is the guard against a double pop, in case destruction is reached again from the destructor's Destroy() call.

The destructor then only needs to call Destroy(). I'm moving it inline with a comment saying why it must run before members are torn down: the last messages, WM_DESTROY among them, still come into this class and touch members like stacked_. I should check that ui::Window routes WM_DESTROY to OnDestroy and that Destroy() does nothing on an already-destroyed window. A test should destroy the HWND before deleting the object, then check the stack is popped once and not again when the object is deleted.